A damaged document can carry a font whose logical height or width sits near the edges of the LONG range. When the recording device context measures text in that font, its character sizes and running advances overflow int. We want those metrics held at the ends of the int range so the measurement stays well defined for any font.

Right now CharHeight returns int(std::labs(h)). For the most negative LONG that magnitude doesn't fit, and the narrowing conversion loses it. DoubleWidth computes 2 * w in LONG arithmetic, which overflows for a large positive width. MeasureChars then adds each DoubleWidth or SingleWidth into an int x, so a long string in a huge font overflows the running total. The fix is to do each step in long long and clamp the result back to int: llabs for the magnitude, 2LL * w for the double width, and a widened sum for the advance.

The clamp helper is the IntClamp header, which the rest of the code is moving under platform/, so I include it from there. I'm not switching the return types to 64-bit, because callers such as CDC::DrawText and LayOutText expect ints and are being widened themselves.

Tests should cover a font with lfHeight at LONG's minimum, a huge positive lfWidth, and a long run of double-byte characters. Each should give INT_MAX rather than a wrapped value, and the advances should never decrease.